The rich-text control has twelve tag words (bold, italic, underline, colour, no-break, line break, ordered and unordered lists, list item, opening, closing and finished markers). Each one is listed by hand four times: in the defaults, in copy assignment, and in stream writing and reading. The lists already disagree on the order of the two list tags. Adding or renaming a tag word means editing all four places in step, and missing one goes unnoticed. I want one place that defines each tag word's default and stream name. Saved files must keep the same order and the same names.

Today CGUIRichText handles its tag strings member by member. Init assigns each m_kTag* a literal default: "b", "i", "u", "color", "nobr", "br", "ul", "ol", "li", "<", ">" and "/". operator= copies each one from kOther. WriteToStream writes each one with WriteString under a name such as "TagBold", and ReadFromStream reads them back under the same names. The four lists match in content but not in order. Init and operator= handle UnorderedList before OrderedList, while the stream writes and reads TagOrderedList before TagUnorderedList. For assignment that makes no difference. It does show that nothing keeps the lists consistent except care.

The real problem is the duplication. The stream name and the member are linked only by sitting on the same line in two separate functions, so a typo or a missed entry in one of them would quietly break round-tripping or leave a tag at a stale value. I want to describe each tag word once, as a row holding the member, its stream tag and its default, and have all four routines loop over those rows.

The natural way to tie a row to a member is a pointer to member, uB_String CGUIRichText::*. The four loops then read this->*pkMember and write to it. I could instead write a helper that takes a visitor callback, or keep parallel arrays of names and defaults. Parallel arrays bring back the risk of rows drifting apart. A visitor adds indirection for something that is simple data. A static const array of plain structs is easy to read and needs no allocation. The struct and the array are private to CGUIRichText, so taking the address of the tag members is allowed even if they are protected.

Row order matters because of the stream. Reading uses named tags, but I can't be sure the reader ignores position. So the table follows the existing stream order: bold, italic, underlined, color, nobr, br, ol, ul, li, opening, closing, finished. That keeps the written output byte for byte as it is now. Init and operator= iterate in the same order, which moves the list-tag swap out of those two functions. That is harmless because each assignment is independent.

The array size is a constant of 12 declared in the header, and I must watch its edge. A definition with more than 12 initialisers fails to compile. One with fewer compiles quietly and zero-fills the remaining rows, and a null member pointer there would crash the loops. I will check that the count and the row list agree whenever a tag word is added. Other code also needs a look. The copy constructor probably goes through Init or operator=, and if it copies the tags itself it should use the table too. The header has to declare the struct, the count and the array.

A test should pin down several things. A default-constructed control has every tag word at its old default. A copy has all twelve tags equal to the source after some were changed. Writing a control and reading it back gives the same twelve strings. The written stream uses the same tag names in the same order as before, ideally compared against a stream saved with the current code, so existing data still loads. The version-gated read path just after the tags should behave as before.